The benchmark's Normalize measurement, which times a WAV rewritten in place (checked before and after the tool, its original kept under a link meanwhile), runs only with 200 takes in the shared input folder. It cannot tell whether the batch's own per-row cost grows with how crowded the folder is. Real recordings often sit in folders with thousands of other files. I want the Normalize figure reported for a sparsely filled folder and for a very full one, side by side, so a per-row cost that depends on folder size shows up plainly.

Today section (a) of the Normalize page writes 200 takes named "take NNN.wav" into `in`. It times five runs of `runBatch(dialog, Normalize, takes)` against `runProcessesAlone` with the `normalize-audio` stub, each divided by 200, and prints one line of medians. Whatever the batch does per row that scales with the number of entries in the folder goes unmeasured, because `in` holds only what the earlier sections put there. Work that resolves a row's folder or looks through the directory around it could cost little there and much more in a folder of tens of thousands of files.

I will loop over two folder sizes, 20 and 20,000 other files. Each gets its own folder under `work`, named "normalize N/", filled with empty "other i.txt" files before the same 200 takes are written. Building `takes` and `normalizings`, clearing `batch` and `alone`, and the five-run loop all move inside this loop. The printf moves inside too and gains the count of other files, so each size gets its own line. Separate folders keep the two sizes from sharing files. Empty text files are enough, because only the number of entries should matter. I keep the 20-file case rather than reusing `in` so that the two lines differ only in folder size.

The per-row division by 200 stays the same, and so does the early return when the "a" argument is given, which still comes after both sizes have run. Creating 20,000 files makes setup slower, but it happens outside the timed runs. The two lines should show whether the cycle's own cost stays flat as the folder grows. A clear rise would point to per-row work that depends on folder size and still needs a look.